The fault-injection helper that reads RD_FAULT_FLIP calls the variable's value "spec". Elsewhere in the tests "spec" means a file spec passed to the zip driver, so the same word means two different things. The helper should name the value for what it is, without changing behaviour.

FlipOffset reads RD_FAULT_FLIP and finds the last '@' in it. It copies the text before the '@' into a 1024-byte buffer, refusing it when it is empty or does not fit. If PathOfContains says the fd's path holds that text, it returns atoll of what follows the '@'; otherwise it returns -1. In the zip tests, "spec" names the file spec handed to ZipDriver::Add, and I am renaming the loop variable there to file_spec. Leaving this environment value also called spec would keep the two meanings apart only by luck, so I call it setting, since it is the value of an environment setting.

This is purely a rename. The getenv call, the strrchr split, the length check against sizeof text, the memcpy and the return stay exactly as they are. The existing fault tests that set RD_FAULT_FLIP should still pass unchanged, and no new test is needed. Other uses of "spec" for non-file values probably deserve a look too.